Only one key has been checked against an error text in the display. Memory-add and a chained function key also read the display back as a number and could fault or overrun the buffer. An error text should always read back as meaningless digits: bounded memory contents, bounded input, and a display matching the input.

Right now the test AFunctionKeyOnAnErrorTextIsSafe puts the panel into the domain-error state with "log10". It then presses "route" and checks only that g_numInput.m_szText stays within 1001 characters. That covers one key. Any other key that parses the shown text as a number is untested. M1+ adds into g_numMem1, so a bad parse there would corrupt memory, not the input. A chained "log10 cos()" sends the garbage value through two functions in a row.

I'm widening the test and renaming it to KeysThatReadAnErrorTextAreSafe. After the error, M1+ must leave g_numMem1.m_szText at no more than 1001 characters. After "log10 cos()", g_numInput.m_szText must also stay within that bound. The display must equal the input, so the two can't drift apart. I'm not asserting any particular digits, because the value is meaningless. A leading comment says so. If a key fails, the fix probably belongs in how the error text is converted, and that still needs a look.